When an edge passed to the coverage sweep has coordinates so large that its position or slope among the samples overflows to a non-finite value, the sweep gives wrong winding or misbehaves. Such edges should be handled cleanly: they should still count correctly when they lie wholly to the left of the samples, and otherwise be ignored.

In CoverageSweep::addEdge I compute `at` with atRow(first) and `step` from `slope * kAcross / kDown`, and then branch on whether `step` is zero and compare `at` against lastSampleColumn. With huge input coordinates, either value can come out infinite or NaN. The `!(step != 0)` test treats NaN as a nonzero step, and the comparisons with `at` then act on garbage. Casts or sample indexing further down probably go wrong with non-finite values too.

I'll check `at` and `step` with std::isfinite right after computing them, before any of that branching, and return early if either is not finite. The one case I can still settle exactly is an edge whose larger x of `upper` and `lower` is at or left of `left_`. It changes the winding for every row it spans, so I pass it to holdLine at column -1 with zero step, like the existing left-clamped vertical case. An edge anywhere else cannot be placed, so I drop it. A test should feed one edge with huge coordinates lying left of `left_` and check that the winding is right, and one crossing the samples that is dropped without crashing.